Appending an FMR record that holds no finger views (its length equals the 24-byte header) to another record should be a no-op. It should return 1 with the destination's length and leave dst unchanged, including its view count. The header documentation should say so.

In FP_AddRecord_ISO, a src whose stated length n equals kFmrHeader yields an empty views vector. The view-numbering walk is already skipped by the !views.empty() guard, and zero bytes are copied. The length is rewritten to the same dlen. The code after that, which I still need to check, probably still touches dst's header, most likely the view count at dst[22]. So an empty src can leave dst claiming a view it doesn't have. Rather than guarding each later step, I'll return early once dlen has been validated: set *outLen to dlen and return 1 without writing to dst. The existing -1 checks still run first.

With the early exit, views is never empty afterwards. The !views.empty() wrapper becomes redundant, so I'll flatten the walk. The header comment gets one sentence about sources without views. The test should take an existing multi-view dst, feed a src with length 24, and check three things: the result is 1, len equals dst's stored length, and dst's bytes are unchanged.